Login gives up too soon when other peers are ahead of us in the bridge's login queue. The reply arrives late, and login reports failure with no reply. Callers in those setups need a longer wait for the login reply. Everyone else should keep the current short wait.

Today `ProtocolClient::login` builds the login dictionary and sends it. It then calls `receive()` with no argument, so it waits only for `receive`'s default limit. If nothing arrives in that window, `lastReply_` becomes null and login returns -1. When the bridge handles logins one at a time and other peers hold the queue, our reply can come after that limit, so a healthy login looks like a failure.

I don't want to raise `receive`'s default, because that also changes every command/report wait. Adding yet another trailing parameter to `login` is awkward too, since it already has two defaulted pointers and `loginAsApp` forwards to it. A per-client setting fits better. It defaults to 5 s, only the login `receive` uses it, and callers in crowded setups raise it once. The header needs `std::chrono`, which may already come in through its includes; I'll check. How `receive` treats a zero limit still needs a look. A test should show three things. First, a reply delayed past 5 s but within a raised limit gives login the real Result. Second, the default still gives up at 5 s. Third, other receives keep their own limits.